The interfaces the clock's logic uses to reach the platform are declared next to that logic: the tray icon header holds the notification area interface, the clock header holds the window host, and the sound header holds the sound host. A platform implementation must therefore include shell headers and know the whole popup menu model just to show a menu. These interfaces should live with the rest of the platform layer, and the platform should receive plain menu items. The tray icon's behaviour must not change.

Today the tray icon header declares NotificationArea. Its PopupMenu takes a const TPopupMenu& and a POINT, so the Win32 tray icon and the menu builder depend on the shell's menu model, although they only read its items. The header also defines kTrayHint and kTrayTipCharacters (63), and includes placement_window.h probably only to get POINT. I plan to move NotificationArea into its own header in core/platform, next to the other platform interfaces. Its PopupMenu will take a std::vector<TMenuItem> from a small platform header for menu items, so BuildPopupMenu and TrackPopupMenu take items instead of the model. The tray icon keeps popup_menu.h because it owns the menu and can pass its items on. POINT will come from geometry.h. The tip limit probably moves with the interface, since the notification area imposes it. The TrayTipText comment will refer to the constant by name. ClockWindowHost and SoundHost move to core/platform the same way.

kTrayHint leaves this header. Its users still need a look: they need a new home for it, or it goes if nothing uses it. Every implementer and fake of PopupMenu must change its signature; the test fake records "popup x,y". Tests should confirm that the popup is still called at the click point with the chosen command returned. They should also confirm that TrayTipText still cuts at the first "|" and at the same character limit.